The degrees-to-radians conversion using the calculation's seven-decimal π (3.1415926) is copied into several places. The benchmark and the drawing code also spell out π themselves. Everything that has to match the calculation's results should get it from one shared definition, so the copies cannot drift apart.

In this file, VelocityThroughGaps converts the screen angle with a private Radians helper in an anonymous namespace. The helper computes (degrees * 3.1415926) / 180, and its comment says this matches the calculation's results. The same helper, with the same constant, sits in the design calculation and the chamber geometry. The benchmark writes 3.1415926 inline, and the drawing code keeps a separate full-precision kPi. Any difference here would put the derived velocity out of step with m_gapCount computed elsewhere. So I would rather have one DegreesToRadians in a shared Angles.h than keep copies that agree only by convention.

Here I drop the local helper, include Angles.h, and call DegreesToRadians. The expression must stay exactly (degrees * 3.1415926) / 180, same operation order, so the results are bit-identical. The kNaN constant and the guard on gaps and divisor stay as they are. A test should check that VelocityThroughGaps at the taken gap count still agrees with the calculation's own velocity.